The sample message box is built by repeating, step by step, the setup that the real message dialog does when it is shown. When the real dialog's setup changes, the sample can quietly drift from it. The sample should come from the exact same setup path.

Right now SampleMessageBox sets the caption and message text itself, hides CancelBitBtn, centres OkBitBtn, and copies ErrorImage into QuestionImage. That is a hand copy of the one-button branch in ShowMessageBoxDialog. It has no bold handling, and nothing keeps the two in step. The cause is that the configuration lives inline in ShowMessageBoxDialog, where nothing else can reach it. I'll move that block into a TMessageBoxDialog member, Prepare(caption, text, bold, twoButtons). ShowMessageBoxDialog calls it after SetParentWindow and then ShowModal. The sample calls it with bold and twoButtons both false.

I'm not going to just tidy up the sample's own copy, because that keeps two sources of truth. Prepare also keeps the twoButtons branch, so OkBitBtn->SetCancel(false) stays the same for question dialogs. The image assignment and the bold style run in the same order as before. A check should confirm that the sample still shows one centred Ok button with the error image. Any other sample-style callers probably need the same look.